The vault sources, tests and benchmark do not follow one consistent layout. Many lines run well past 100 columns. Some functions have their whole body on one line while others do not. Case labels carry their statements on the same line, and include groups are split and ordered differently from file to file. This makes reviews noisy and means any later formatter run rewrites unrelated lines. I want the vault service, its tests, the cipher test and the benchmark brought into one uniform style, with no change in behaviour, so that later changes produce only meaningful diffs.

Right now the vault code is laid out by hand. In the service test, several lines are longer than 100 columns: the `connect` call in `SetUp`, the `host()` initializer list, the `EXPECT_EQ` on key order, and the `failureText` assertions. The service implementation puts short bodies like the destructor, `resolveVaultFile`, `vaultExists`, `document()` and the three record getters on a single line. The `remove` lambda in the delete test writes each `case` with its call and `break` on one line. Includes are also inconsistent. The service test keeps a blank line between its support header and `crypto/VaultCipher.h`, and the implementation separates the Qt headers from `<algorithm>`. The cipher test lists `crypto/VaultCipher.h` in alphabetical order among the other crypto headers instead of putting it first.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. Reformatting only the file I am working in would leave the rest to be churned later. That is why I want to handle the service, the service test, the cipher test and the benchmark together. Other files under the same rules probably need the same treatment and still need a look.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift again right away, and a tool run can be repeated and checked. The target style is a limit of about 100 columns and no short function bodies on one line. Case labels get their own lines, and each file's own header goes first, followed by the other includes. I accept the formatter's output even where it looks odd. For example, some short lambdas inside the `LockedVaultRefusesChangesAndReadsEmpty` list, such as the `addSshKey` and `addSnip` ones, get expanded across lines while their neighbours stay on one line. The `.startsWith` chained onto a multi-line `failureText` call also ends up hanging off the closing brace. Tweaking those by hand would just be undone on the next run.

The edge cases are mostly about not changing meaning. Raw string literals such as the `R"({"a":)"` nesting case and the expected compact JSON must keep their exact contents, and only the surrounding whitespace may move. The immediately invoked lambda for the "salt missing" case must still be called in place, with `()` after its body. Reordering includes in the cipher test could expose a header that only compiled because of what came before it. Putting `crypto/VaultCipher.h` first is a useful check that the header stands on its own, so everything has to be rebuilt. Merging the include blocks in the service file changes only grouping, not which headers are included.

Besides the test file, the same pass touches several other places. It reaches the service implementation, including the constructor-style expressions in `instance()` and the continuation indent of `tryOpen`'s parameters. It also reaches the cipher test's reference helpers and assertions, plus the benchmark's `benchFolder`, `makeDir` and the host record built in `fillVault`. No declarations, names or logic change.

No new test is needed, because no behaviour changes. The whole existing suite should build and pass untouched, including the hostile-file cases, the delete bookkeeping and the cipher interoperability checks. What pins this change down is that running the formatter again over these files leaves them unchanged. A formatting check in the build would keep it that way, though whether one exists still needs a look.